When a database is already in use, the refusal message always tells the user to delete the lock file if no other copy is open. If a live program on this same machine holds the database file itself, deleting the lock file frees nothing, so that advice misleads. The advice should appear only when removing the lock file would actually free the database.

Today `textoBancoEmUso` always ends with the paragraph telling the user to delete `trava.arquivo()`. `TravaBanco` only reports `Ocupada`, so the message cannot tell whether the database is held only through the lock file or by a live program here that also locks the database file. I have that fact at the moment `Exame::Ocupada` is reached: if `m_bancoTravado` is true, we hold the database file ourselves. The other holder then probably exists only through the lock file, such as a program on another machine or one that never locks the database. I keep that answer when the result is set and expose it through a const accessor, `soPeloArquivoDeTrava()`. The message adds the deletion advice only when it is true. This uses the actual lock state, which is more direct than guessing from the owner's machine name in `dono()`. One edge case needs a look: on file systems without flock(), `m_bancoTravado` stays false, so the advice would be left out there too.

The tests should pin down both sides. In `segundoProgramaEhRecusadoAteOPrimeiroFechar`, a live second program on the same machine must get a message without "apague o arquivo". In `travaApagadaNaoDeixaEntrarOutro`, a lock file rewritten to name another machine leaves the database held only through that file. There the message must mention that computer, "outra-maquina", and say "apague o arquivo" followed by the lock file's path.